The file-access layer has no way to ask whether the file or directory behind a VynFile handle exists, can be run, written or read. Callers need this with Windows `_access`-style modes: 0 exists, 1 runnable, 2 writable, 4 readable. Windows treats BAT, COM, EXE and DLL files as runnable whatever their POSIX bits, so the answer should match that. It should return 0 for an invalid handle or an unknown mode.

Today pfa only opens, reads and names files. Nothing answers "may I do X with this path" without actually opening it. I am adding a function that takes a const VynFile* and one of the four modes and returns 1 or 0. Any other mode is rejected first, with a dbg_print_info trace "bad mode %d", and returns 0. After that I turn the handle into a Windows name with pfa_get_full_name and then into a host path with w32::w32_resolve_path_a. Either failure gives 0, and that also covers an invalid handle. A stat call then settles existence. Mode 0 needs nothing more. Modes 2 and 4 map straight onto access with W_OK and R_OK.

Mode 1 is the awkward case. Windows decides by extension, not by a permission bit. So a directory is never runnable, and a file whose extension after the last dot matches .bat, .com, .exe or .dll, ignoring case, counts as runnable. Otherwise I fall back to access with X_OK, so real host executables still qualify. I take the extension from the Windows name rather than the resolved path so the check follows the caller's spelling. The header needs a comment with these rules. Tests should cover each mode, an uppercase EXE with no x bit, a directory under mode 1, a missing file, a bad mode such as 3, and a handle that does not resolve.